The THRASH commands in the main window's menus do nothing. File › Load Sequence and Load Peak List are permanently dimmed. So are the THRASH entries in the Analyze menu: charge state, mass determination, newmatch, THRASH setup, spectrum properties and display peaks. Users who want to run THRASH deconvolution or look at its results have no way to reach those tools from the menu. The THRASH code now exists as a GUI module, so these menu items should be enabled once the user has agreed to the startup terms, and each should open its tool.

The menu dispatch table, kMenuCommands, maps each PARENTMENU_* id to a handler. The two THRASH file loaders and the six THRASH entries in the Analyze menu are listed with nullptr and a "THRASH" comment. Judging from the startup tests, a null entry makes an item count as unavailable. It stays dimmed after the user agrees to the consent panel, choosing it does nothing, and IsMenuCommandPending reports it as pending even if it was never chosen. That explains why the tests currently expect PARENTMENU_FILE_LOAD_SEQ and PARENTMENU_ANALYZE_CHARGE to be dimmed and PARENTMENU_ANALYZE_THRASH to be unavailable.

The fix is to fill those eight slots with real handlers from the THRASH GUI module, which I include through its callbacks header: LoadThrashSequence, LoadThrashPeakList, ChargeStateCommand, MassDeterminationCommand, ShowNewmatchSetup, ShowThrashSetup, ShowSpectrumProperties and ShowThrashPeakList. I keep the table-driven approach rather than special-casing THRASH in the menu callback. The dimming logic probably derives availability from whether an entry has a handler, so filling the table is enough to enable the items and their parent submenus consistently. The THRASH callbacks are named without the & that most entries use. Both forms produce a function pointer, so this only matters if those names are not plain functions, and I should confirm their signatures match what MenuCommandEntry expects.

The startup tests need updating because they used THRASH items as their examples of unavailable commands. For "commands not yet available stay dimmed" I switch to PARENTMENU_VIEW_PHASE, which I need to confirm still has a null handler. The unknown-and-unavailable test should use PARENTMENU_FILE_BATCH_HD in place of the THRASH ids. It should also check that item as the pending command instead of LOAD_SEQ, which again assumes BATCH_HD is still null in the table.

The tests should pin down three things. After agreeing, PARENTMENU_FILE_LOAD_SEQ, PARENTMENU_ANALYZE_CHARGE and PARENTMENU_ANALYZE_THRASH are no longer dimmed. Items that remain unavailable still stay dimmed and produce no popups. Unknown ids like 0, 4, 99 and 1000 still do nothing. It may also be worth a separate test that invoking a THRASH command actually reaches its handler, though that probably belongs with the THRASH module's own tests.